The console benchmark today measures one scenario: a steady fleet sending fixes, reported as a "console:" summary line. It says nothing about how the console holds up when one sender floods the port with fixes for vehicle ids it has never seen. I want the benchmark to cover that case as well. It should measure how many new vehicles the flood gets stored, how many the console turns away, and whether a known vehicle's fixes still get through. It should also report the console's peak memory, how responsive the window stays, and how fast SIGTERM ends the process while the flood is still running. The numbers go on one summary line that can be compared against stated goals.

At present `main` parses `--seconds` and `--window` and calls `runParent`, which forks the console with `--console`, drives the fleet and prints the console summary. `Progress` is the shared mapped struct between parent and console. The console writes its peak RSS into it, along with the browser's helper RSS and a finished flag. There is no way to see the admission of unknown ids under load. The window now seems to own an admission object reachable through `window.getAdmission()` with a `getRefusedTotal()` count, and the benchmark should read that.

I'll add a second run, `runFlood`. It builds a fresh temp directory with `prepareDirectory` and `freePort`, the same way the console run does, and starts the console from the same binary. It waits until `fleetShownMs` is set, giving up after 60 s if the console never shows its fleet. Then a thread sends datagrams through `fixText` with ids starting at `STORED_VEHICLES` and growing, as fast as one socket allows. Meanwhile the main thread sends vehicle 0 every 100 ms from its own socket for `--flood-seconds` (default 20). SIGTERM goes out while the flood thread is still running, and the thread stops only after `waitpid` returns. That order matters, because the stop has to happen under load for the timing to mean anything.

For GUI responsiveness I'd rather measure inside the console than guess from outside. A `LatenessProbe` on the window's thread runs a 10 ms `Qt::PreciseTimer`. When the new `flooding` flag in `Progress` is set, it records how far each interval overran 10 ms, clamped at zero. It skips the first tick, while `m_last` is still zero. At exit it sorts the samples and stores the sample at the 99th-percentile index into `guiP99Us`. The refused total goes into `refused` at the same point, next to the existing RSS writes. Using the shared struct keeps the reporting path the same as the existing metrics, with no extra file parsing.

Counting `admitted` means querying app.db after exit. I take vehicle_info rows minus `STORED_VEHICLES`, and for `known_stored` I count gps_data rows for `idOf(0)`. Once the report is printed, the exit code is nonzero only if known_stored is below 99% of known_sent, checked in integers as `knownStored * 100 >= knownSent * 99`, or if sigterm_ms is 2000 or more. Peak RSS and GUI p99 are printed against their goals but not enforced, since they depend on the machine. A console that does not exit cleanly gets a message on stderr but still produces a report. The ids wrap at 100,000,000 so that `fixText` gets a bounded integer.

`main` needs `--flood-seconds`. `--seconds 0` skips the console run and `--flood-seconds 0` skips the flood, so either can be run alone. The result is the console run's failure if there was one, otherwise the flood's. The header comment gets the new usage and the flood summary format with its goals.

Alongside this, the console test setting 200 new vehicles from one address has to raise `KEY_NEW_PER_MINUTE`, because the default limit would now refuse them. A flood test pins down the behaviour itself: it requires more than 20000 flooded datagrams, a clean exit with status 0, and a stop under 2000 ms. Its other checks, on vehicles added, memory and the known vehicle's fixes, still need a look. The benchmark itself only needs to compile and print sensible numbers under xvfb.